When a company database is moved to another file, every counter field in the copy restarts just after the highest row that was copied. A counter remembers numbers whose rows were deleted, but the copy does not. For example, if order 9002 was deleted, the source would next give 9003 while the copy gives out 9002 again. A moved database should number new rows exactly as the source would, so reissued numbers cannot clash with old references. The header comment should describe this behaviour.

Today MoveCompanyDatabase creates the target from the program's scripts, shapes it like the source, and copies each table's rows with their values. After that, the target's counter simply continues from the highest value present. The existing test accepts this: after the copy it inserts a So row and expects 9002. Yet the fixture's source has had order 9002 deleted, so the source itself would hand out 9003. The cause is that the copy never learns the source counter's internal position, only the rows that survive.

I want to learn the source's next value for each table before copying it. The lookup must touch only ordinary SQL and change nothing. I can add a row that sets one nullable field to Null inside a transaction, read Max of the counter field, and roll the transaction back. On the target, after its rows are copied, I insert a row with the value one below that next value and delete it again. That pushes the counter forward without leaving a row behind. A table with no counter field, or with no field that may be left Null, is skipped. If the probe insert fails, I fall back to the old behaviour of going on after the highest row. If the next value minus one is not above the target's highest row, there is nothing to carry. The carrying runs inside the existing writing transaction, while each probe rolls back its own transaction on the source, and the header comment needs rewording to match.

The test should insert a NEW So row into both the source and the copy and expect 9003 in each. It should name the database on failure, which pins down that the two agree. The duplicate-key check on 9001 and the matching Extra IDs stay as they are. In the comparison test I will tighten the expected message for the deleted 9001 row to the full text "SO: 1 rows, 0 in the copy" rather than just the table-name prefix.